In the procedure list, the reason a procedure is marked "要確認" appears only as a tooltip along its row. To check it, I have to read the tooltip and then find the named place by hand. The reason should sit in a column of its own, look like a link, and show the place it names when clicked. That means the source line holding the late-bound use, or the procedure under review that calls this one.

At present the model's data() returns mXref->ReviewReason(...) as the tooltip for every column of a NeedsReview row. It colours only the state column, with ReviewColour(). Nothing can be clicked. I'll add a column after kState in the Column enum, before kColumnCount. Because kFirstMetric equals kColumnCount, the metric columns move up by one on their own. The column gets a heading, "要確認の理由". Its text is the reason, and it is drawn in the palette's Link colour with an underlined font. Its tooltip invites a click, while the other cells keep the reason as their tooltip. Retranslate's dataChanged has to span kState through the new column. A single public HasReviewPlace(item) decides when a row has a place. It checks that mXref and mProject are set, that the list is not showing declarations, and that the state is NeedsReview. The data and text code both use it, and so does the navigator, so they cannot disagree.

The click should act when the button goes down, not on clicked. Showing the row's procedure may scroll the list back to its first column, and the release would then land on another cell. The navigator ignores the press while it is busy. The window still needs a handler for the signal that selects the node and opens the source pane. A test should check that the reason text is right and underlined, that the state cell has no font, and that a click selects modA.Main at line 5 or selects the reviewed caller.